The tool panels (combine, text, frame, texture) each carry their own copy of the dark control style sheet. Each also repeats the same keyboard handling, where Enter runs the panel's main action and Esc closes it. These copies can drift apart, and a new panel has to copy them again to behave the same way. I want every tool panel to share one control look and one Enter/Esc behaviour, with each panel saying only what its confirm and cancel actions do.

Today CombinePanel keeps a file-local kPanelControls string and sets it as its style sheet. Its toolKeyPress switches on Return/Enter to call apply() and on Escape to call cancel(). It also overrides keyPressEvent to forward into toolKeyPress and then fall back to ToolPanel::keyPressEvent. TextPanel, FramePanel and TexturePanel repeat the same switch, each calling its own apply method, and at least TextPanel duplicates the style string. The base ToolPanel::toolKeyPress only returns false, so the convention lives in the doc comment and nowhere in code.

I'll move the switch into ToolPanel::toolKeyPress and add two virtuals. confirm() does nothing by default. cancel() emits closeRequested by default. ToolPanel::keyPressEvent also routes through toolKeyPress before falling back to QWidget::keyPressEvent, so both the host's workspace key path and the panel's own focus reach one implementation. A shared ToolPanelControlStyle() returns the style text. I prefer virtual hooks over a shared helper each panel calls, because that would still leave per-panel overrides to forget. For CombinePanel, confirm() calls apply(), and its own cancel() and keyPressEvent go away, since the default cancel already just emits closeRequested. FramePanel and TexturePanel keep their own cancel, which now has to be marked override. TextPanel's cancel must also be checked to confirm it overrides correctly. Panels that don't confirm on Enter simply leave confirm() empty while Enter is still consumed, which is worth knowing.

Any other callers of CombinePanel::cancel() still need a look; it is now the inherited virtual and behaves the same. Tests should pin down the following. Enter on an open CombinePanel applies and emits closeRequested. Esc emits closeRequested without changing the picture. Keys other than these fall through to normal widget handling. Panels get the same styled controls as before.